The General options page saves every setting it loaded whenever OK is pressed, including ones the user never touched. If one of those settings changes elsewhere while the dialog is open, such as on another options page or in another part of the program, OK quietly overwrites it with the stale copy the page read at open time. OK should only save what the user actually changed on this page and leave everything else alone. This should match how the other options pages save their settings, so that pressing OK on a page the user barely looked at cannot undo a change made somewhere else.

Right now the OptGeneral constructor fills its members straight from ReadSetting for eight settings: the completion-confirmation switch, right-pane auto focus, temp path, external browser path, spreadsheet view, row colour, full-row select and the default track action. OnOK then calls WriteSetting for all eight without checking whether any of them changed. The page keeps no record of what it read, so it cannot tell an untouched value from an edited one. Every OK writes back the snapshot taken when the page was built.

The fix is to send both the reads and the writes through the page's stored_ object. The idea is that stored_ remembers the value each setting had when it was read, and its Write stores a new value only if it differs from that. That beats adding per-field "dirty" flags or comparing values by hand inside OnOK, because it puts the same rule in one place and fits how the Lumarest, Zaro, VantroII, transfers and playlist pages are being moved onto stored_. I keep the member names and the order of writes as they are. Reads the page never writes back, like Kor_InstallResult or InstallFolder on the Lumarest page, probably should stay on plain ReadSetting, since nothing is being compared there.

The temp and browser paths need a closer look. The constructor swaps in MadeDefaultWorkFolder() or kDefaultBrowserPath when the stored value is not an existing folder or file, and OnOK makes the same checks again. A swapped-in default differs from what stored_ read, so OK will write it. That still repairs a bad stored path, which is the behaviour today. The other settings are read straight into ints or bools, so whether the comparison holds up when a member's type differs from the setting's is something I need to check in stored_.

A test should open the page, change one of these settings from outside, press OK without touching the page, and check that the outside value survives. Another should change one control and check that only that setting is written. A third should start from a missing temp path and check that the default folder is saved on OK. Any other page or caller that still calls WriteSetting for these same settings probably needs the same treatment, and I still need to check whether any does.